The main window class of the viewer has grown into one large object. Meters, the update check, the map and event marks, commands, window modes, keys and playback are all methods and members of a single dialog class, with their state mixed together. That makes each area hard to read, test or change on its own. I want each concern, starting with the meters window and the update check, to live in a unit of its own that the dialog owns. The dialog should only start things up and dispatch to them, and visible behaviour must not change.

Today CreateMetersWindow, ShowObdMeters, StartUpdateCheck and OnUpdateFound are members of CKestrelDlg. They reach straight into its fields. They use obdDlg_, engine_, frameViews_, metersSize_, filer_ and updateCheck_, and they pass `this` as the parent and owner of the OBD window and of the update dialog. The other concerns follow the same pattern, so the dialog carries every concern's state together with its own painting and dispatch.

I am moving these four functions into a MetersAndUpdate class. Its constructor takes a reference to the dialog and the PlayerEngineState pointer, the pattern the new MapAndEventMarks and CommandRunner classes use, though those also take the engine ops. Anything that used `this` as a QWidget now uses `&dlg_`, so Qt parenting and ownership stay with the main window. That matters because the OBD window and the update dialog must still sit above it and be deleted with it. I don't use the dialog as a QObject parent for the helper itself. A plain object held in a unique_ptr by the dialog keeps the lifetime simple.

Some state no longer lives in the dialog, so the helper reaches through accessors. The frame-view list belongs to the playback coordinator, so I call `dlg_.playback().AddFrameView`. The filer is reached through `dlg_.filer()`, and `raise()` becomes `dlg_.raise()`. The playing query still reads `engine_->playState == 2` through the shared pointer, and that is valid because the dialog creates the engine before the helpers. The header include paths also move from app/ to base/ here. Elsewhere, OnInitDialog has to hand over the start-up size through TakeMetersSize, and MapUpkeep has to call `dlg_.meters().StartUpdateCheck()`. A test should pin down that the update check still starts only once, when the map page is first ready. It should also check that the meters window registers as a frame view and follows playback.